When tamsel is installed, with its executable in bin/ beside share/tamsel/, it still looks for its help page and skins beside the executable, where they are not. The login pictures are not found either. Its own data files only move to the user's data folder when the executable's folder happens to be unwritable. An installed program should always keep its data in the user's data folder. It should find its shipped help, skins and pictures under share/tamsel/. A way to see which paths are in use, such as `tamsel-cli paths`, is also wanted.

At present resolveAppPaths sets dataDir from writableDataDir(exeDir). That gives the executable's folder if it can be written, and otherwise the per-user AppDataLocation, falling back to ~/.tamsel. helpFile and skinsDir are always built from exeDir, and the login screen looks for pictures only in the working folder and exeDir. An install tree breaks this, because the shipped files sit under share/tamsel/. Whether the executable's folder can be written is the wrong test there: an admin-run or user-owned prefix could be writable.

I'll split the user-folder half of writableDataDir into its own userDataDir. I'll add installedShareDir, which reports the program as installed only when exeDir is named bin and the relative share path exists as a folder. Both names come from macros so the build can override them. Checking both avoids mistaking a dev build folder for an install. AppPaths gains installed and picturesDir. The help, skins and pictures paths come from the share folder when installed, and from exeDir otherwise. The login screen adds picturesDir as a last place to look and skips empty entries. appPathsText prints "name: path" lines in native separators for a new `paths` command, and the CLI usage and help entries need updating to list it. Tests should cover installedShareDir: bin with share present, bin without share, and a folder not named bin. They should also check the appPathsText line format.